Choosing a picture in the converter dialog seems to read the file from disk more often than it needs to. The size, Preview and Convert each appear to go back to the file, and a picture too large for its size setting may be loaded twice. Choosing a picture should open it exactly once; everything after that should work from what was already loaded. An image database chosen as input should not propose itself as the output file; the output box should stay empty and prompt for a name. The two file dialog titles should say plainly what each one is for.

Today the dialog tests expect the input browser to be titled "Input Bitmap" and the output browser "Output Database". Those read like field labels, not like what the user is being asked to do. I am changing the expected titles to "Choose Pictures to Convert" and "Save the Image Database As". The dialog code that sets the titles has to change with the tests. The expected filters and initial files stay as they are.

The larger problem is how often the chosen file is read. From how the pane behaves, I think the picture's size label comes from a separate read of the header. Preview and Convert probably reload from the path. When a picture is too large at its own size, it is probably loaded once at full size and then again fitted. Every read is wasted work, and it is also a chance for the file to change between reads. The intent is a single open when the picture is chosen. The size then comes from the header that load already read, the too-large case is loaded fitted the first time, and Preview and Convert use the pixels the pane already holds.

To test this I need to count opens honestly. A hook inside the code would miss reads through another path, another spelling of the same file, or another library. So I count in the kernel with inotify, watching the file for IN_OPEN. I write a small RAII class around the inotify descriptor. It is non-blocking, so draining the queue ends when read returns -1 with nothing left to read. Each event is stepped over by sizeof(inotify_event) plus its len, inside a buffer aligned for inotify_event. Its Opens() method returns the count since the last call, so I can check each phase separately. I also check Watching() first, so that a failed watch fails the test loudly instead of reporting zero opens as a pass.

The test writes the file before the counter is made, so writing it does not count. It sets the stored "Size" to 0, opens the dialog, then chooses the file and waits. It expects exactly one open, and a size label of "30 x 20" for the small case or "480 x 320 → 160 x 107" for the large one. Next it clicks Preview, checks PaneSourceWidth() is 0, and clicks Convert. It expects one message starting with the converted text and no further opens. Checking the label pins down that the size really came from the single load. Running both the small and the too-large rows covers the fitted path, which is where a second load would most likely slip back in.

The image database case needs a fix too. When a .pdb is chosen as input, the dialog today proposes that same database as the output. Convert then has to refuse to overwrite it, so the proposal is one the user can never accept. Instead the output box should stay empty and show a non-empty placeholder asking for a file. The existing check still applies: clicking Convert with no output must leave the database's bytes unchanged and show a single message.

On the code side I still need to look at how the dialog reads the header today and how the pane keeps its source pixels. Preview and Convert must not fall back to the path when the pane already holds the image. The output proposal logic needs a case for an input that is itself an image database. I also need to check that the new titles do not break other tests that may match the old wording.